Two display bugs in the view. First, when the window is wider than it is high, the pasted chart's panel runs down over the "Add to Graph" button. Second, when the user switches to a layout of another mode, the control panel keeps the old layout's title, captions and frames. The button should stay clear, and the control panel should show only the new layout.

Right now GetPanelRect just passes the owner's client width and height to the global ::GetPanelRect. That makes the pasted chart W/6 high no matter what lies below it, so in any window wider than it is high it overlaps the AddButton panel. I plan to clip the rectangle only for PanelId::PastedChart. Its height becomes at most the AddButton's top minus H/100, measured from the chart's top, with a floor of zero so a tiny window never produces a negative height. That is better than changing the shared layout table, which other panels probably depend on. The header comment should say the pasted chart is cut short.

For the stale panel: ApplyLayout and SetLoadDeformation both switch modes through SetLayoutMode and ClearPanels, but neither invalidates the control panel strip. I'll add a private RepaintControlPanel. It erases and invalidates everything from x = 0 to the control-panel fraction of the width, plus one pixel, and does nothing if the owner isn't created yet. Both mode-switch paths will call it.

Tests should cover three things: the pasted chart's bottom in wide windows, the clamp to zero height, and the old title being gone after a mode change.